The chart benchmark only measures traces with an unbroken run of readings. In real use a trace can now miss readings, for example when an adapter read fails, and the chart keeps those misses as gaps in the line. That drawing path is never timed. I want the benchmark to include cases where reads fail regularly, on both the five-minute and the whole-day voltage view with a full day of history. Then any cost that gaps add to filling the history and rendering each tick shows up next to the existing numbers.

Right now each case fills the history with one sample per trace per tick for historyMinutes worth of ticks. The measured ticks do the same before rendering. Each Case is described by voltage, wholeDay and historyMinutes, and the Rig keeps now, tick, the chart and an 850 by 480 image. Every reading becomes appendSample, so the new gap marks in the sample ring never get exercised. Per-column gapBefore, unjoined steps and the pending gap after the newest sample all go untimed.

I'll add a gaps flag to Case and default it to false, so the existing table entries still compile unchanged. A small helper, missed(gaps, tick), decides whether a tick is a failed read. With gaps on, ticks whose number mod 200 is 180 or more are missed, which is 20 in every 200. A fixed pattern is better than random failures here because runs have to be repeatable and comparable. Twenty ticks in a row also gives one gap per trace that is wide enough to matter in the five-minute view. Per the ring's contract, consecutive misses merge into one gap. In the day view a gap is probably narrower than a column, so it mostly tests the "unjoined step or nothing" path. That's still worth measuring.

Both the fill loop and the measured tick have to use the same rule. Otherwise the history and the live ticks would disagree. The fill loop checks missed per trace and calls appendGap instead of appendSample. The Rig gets its own gaps field, set from the case, so the tick function can see it. On a missed tick, the tick function appends a gap to every trace, still renders, and returns early. Rendering on a miss matters because the real app repaints every tick either way. Skipping that render would hide the cost of drawing with a gap pending. The tick counter and time still advance before the check, so the pattern stays aligned.

Two new rows go in the case table: a five-minute view with gaps and a whole-day view with gaps, both on the 5-trace voltage chart with 24 hours held, since that is the heaviest setup. The header comment should explain what "with gaps" means. The case names still need to fit the printed column width, or at least stay readable. I also need to check that --case substring matching still picks them out as expected. There's nothing to assert here, since it is a benchmark. Correctness of gaps is pinned down by the model tests, which compare gapBefore against a reference deque.